Voltigor has no main menu. After loading, the program drops straight into a game at map 1, and pressing Escape ends both the game and the program. Players expect the title sequence and then a menu offering NEW GAME, PRACTICE LEVEL, MODE and QUIT. A finished game should lead back to that menu, and only choosing QUIT should end the program normally, with its clean-up still run.

Today `RunMainLoop` calls `PlayGame` once and then clears `KeyState[SYM_ESCAPE]`, so Escape on any frame is a normal exit. The in-process test depends on that: it pushes Escape on frame 3 and expects `VoltigorMain` to return with the finalisations run. I am replacing that with a loop in which `MainMenu` and `PlayGame` take turns until row 3, QUIT, is confirmed. After that, a lone Escape no longer ends anything. It only skips the intro, and the loop would never return, so the test would hang instead of failing.

The test therefore has to work the menu the way a player does. Escape on frame 3 skips the title. By my reading of the menu, another Escape on frame 5 moves the cursor to QUIT, and Return on frame 7 confirms it. The script runs at the start of every `ProcessEvents`, and the intro screens may poll more than once per frame. To stop a key being pushed twice, I keep the last frame the script handled and skip any repeat call for that frame, and I ignore frames before 3. I am also renaming the test to say that it ends through QUIT. It should still check the normal exit code and that the finalisations ran.